The flat-window fast path in gaussianBlur is slower than it should be when a block of pixels shares one non-zero value. It walks the row-sum outputs one at a time and re-reads the source bytes for each, and it re-tests the all-zero case inside that loop. Flat windows are the common case for marks of flat colour on black, so this path is hot and should fill the output lines more directly while giving the same results.

Today the lambda ORs the bottom bytes of the block together into bits. Then, for each of the kRowSums output lines, it checks bits again. It either memsets the range i0..i1 to zero or loops over i and writes flat[bottom[i]] into that one line. In the non-zero case that means four passes over bottom and four lookups into flat for every pixel, even though all four lines get the same value. My plan is to handle bits == 0 once, memsetting every line and returning. Otherwise I take pointers to outs[0..3] and do a single pass that looks up flat once and stores the value into all four lines.

This hard-codes four lines, so I add a static_assert that kRowSums is 4 near where out is set up. If kRowSums changes, the build breaks instead of lines going silently unfilled. The values written stay the same: zeros for an all-black block and flat[v] otherwise. A test should compare the blurred output from this path with the general path on images that have flat, zero, and mixed blocks.